Saving a file through the atomic replace path breaks symbolic links: when the target is a link, the new file is moved over the link itself, so the link vanishes and the real file is left stale. Callers also have to invent the temporary's path themselves. Writing should follow a link to the file it points at and keep the link in place. The temporary should sit next to the real file.

Today the Windows `replace_file` takes a caller-supplied `temporary` path, writes and flushes the bytes there, then calls `MoveFileExW` onto `target` with replace-existing and write-through. If `target` is a symbolic link, that move replaces the link entry, not the file it leads to. That is the bug. The interface also changes to match the POSIX side. It now takes the bytes, a `FileAccess` value and a `tmp_extension`, and it derives the temporary itself. So I first resolve the real file with a small `follow_links` loop. It uses `std::filesystem::is_symlink` and `read_symlink`, reads a relative link from the link's parent folder, and stops on any error or after 40 hops. Then I build the temporary beside the real file by replacing its extension, and move onto `real`. That keeps the temporary in the same folder as the file it replaces, so the move stays within one folder.

On Windows I accept `FileAccess` but ignore it. A file created in the folder picks up the folder's inherited access list, whether it is new or replaces an old one. I note that in a comment instead of adding ACL handling. A broken chain that ends at a missing name just returns that name, so a new file gets created there. Tests should cover a link being kept and its target updated, a relative link, and the temporary being removed on failure. The `write_atomic` caller and the existing tests need updating for the new signature.